A task call made while the transfer thread is idle is sometimes not picked up until that thread's next timed wake-up, up to a second later. This is worse when several threads call at once or when a call lands just as the thread is going to sleep. Every such call should be taken up at once. These random one-second stalls make the library feel sluggish and make timing unpredictable.

When there is nothing to do, the transfer thread sleeps for up to a second, and a task call is supposed to wake it. The lost-wakeup symptom suggests a gap. A caller can post its work and signal after the thread has checked for pending work but before it actually blocks. Or concurrent signals can collapse so that one caller's work is never noticed. Either way the call waits out the full sleep. I still need to look at how the wake signal and the pending-work check are ordered in the loop. The fix is to make them atomic with respect to each other: the check and the wait happen under the same lock, or through a wake mechanism that latches a signal sent early. Simply shortening the sleep would only hide the race.

The test needs to hit the timing windows the race depends on. Over twelve rounds I pause 0, 20, 40 or 60 ms so the thread is caught both on its way to sleep and fully asleep. Three threads then call `settle` at the same moment. I record the slowest call in each round with a compare-exchange loop and require it to stay under 700 ms. That bound leaves room for scheduling noise but still shows any missed wake, which costs the loop's full one-second sleep.